In the graph drawing, a node's actions are crammed into its box under the node's own text. This makes the text shrink or get cut off, and the node is hard to read. The actions should be printed in smaller type just below the box. The area they take up must also count when the scrollable extent is worked out, so nothing is stranded out of reach. Separately, each link's number badge currently sits a third of the way along the line and can cover the line itself or its arrowhead. It should sit beside the line, clear of both.

At present paintItem builds one label from the item's display text. When the node has a non-empty actionsSummary, it appends a newline and the trimmed summary. It then picks a font with fittingFont so the whole thing fits inside the box. A node with several actions therefore gets its name squeezed down to a small size, or wrapped awkwardly. For the link numbers, numberSpot walks the polyline to the point a third of its total length. paintLinks then puts the badge a few pixels right of that point and above it. On a vertical run the offset is small, and on a short line the third point may be near the arrowhead, so the badge lands on the stroke or the head.

For nodes, I'll keep the label to the display text alone, so the box only has to fit the name. The actions go under the box in a smaller font, which I'll take as the widget font scaled by 0.8, in a dark blue-grey. Both painting and layout need to know where that text goes. So I'll add a helper, actionsArea, that measures the trimmed summary with QFontMetrics::boundingRect in the small font. It returns a rect starting at the box's left edge, two pixels below its bottom, sized to the text plus a little width. smallFont and actionsArea are declared in the header, with a comment on the latter.

fitContent currently sets the minimum size from contentArea's right and bottom only. Text that now hangs below the lowest node would fall outside the scrollable region. I'll take the union of that rect with each node's actions area, padded by kMargin, and then call setMinimumSize. The nodes come from graph()->nodes(), and I need a dynamic_cast to PXNode because only those carry actionsSummary. Nodes of other kinds, and nodes with an empty summary, are skipped. I also need to guard against graph() being null, since fitContent may run before anything is open.

For link numbers, I'll replace the third-of-length point with a box placed beside the midpoint of the longest segment. If that segment is more horizontal than vertical, the box goes above it; otherwise it goes to its right. The gap is kArrowHalfWidth plus one, so the badge clears the arrowhead's width. I'm choosing the longest segment instead of tuning the fraction along the whole line. The midpoint of the longest run is the spot least likely to sit near a bend or the end where the arrowhead is. Ties use >=, so among equal segments the last one wins. A line with fewer than two points leaves the default null QLineF, whose centre is the origin. That case is harmless because such a line has nothing drawn for it anyway. paintLinks then passes just the badge size, the advance plus 6 by the font height, and draws the returned rect.

A diagonal segment with equal dx and dy counts as flat and puts the badge above, which is acceptable. Each node's summary is measured in a 2000 by 2000 box, which comfortably holds realistic action lists.

Tests should drive the surface with real events. They should build a graph on an empty definition, attach an action to a node, and save and reload. They should also check that the surface's minimum height reaches below a low node that has actions. Screenshots of the bundled example's graphs will let someone check by eye that the badges sit beside their lines and the action text sits under its box.